The HTTP client, the updater's manifest reader and the release tool each carry their own small helpers for case-insensitive word comparison and for reading leading decimal digits. The response parser has a private decimal reader and relies on the client's own case-insensitive compare. These copies disagree in small ways on signatures, lengths and overflow handling, and each needs its own tests. I want all of them to use one shared text toolkit, with status codes, Content-Length, Connection and Transfer-Encoding handling in responses behaving exactly as they do today.

Right now `http_parse_response` checks that the header block starts with "HTTP" by calling `http_equal_nocase` with a length of 4. It reads the status after the first space, and Content-Length, with a file-local `parse_decimal`. That function requires a leading digit, sums digits in 64 bits and holds the result at 0xFFFFFFFF. Connection or Proxy-Connection is compared whole against "keep-alive", and Transfer-Encoding is compared whole against "chunked", with `http_equal_nocase` using length 0, which means the text's own length. Per its declaration, only 0x40..0x5A fold. The challenge matcher, the digest writer, the manifest reader and the release tool's version check each do a similar job their own way.

I'm moving all of these onto the shared toolkit in core/text.h, which works on spans and makes the folding rule explicit. The comparisons use `text_span_equal_nocase` with `TEXT_FOLD_FROM_AT`, which keeps the old 0x40..0x5A range. That matters because a broader fold could start treating some punctuation differently. For the "HTTP" prefix I build a four-byte span over the block, matching the old length-4 call. I still need to confirm that the comparison stops at the first mismatch, so that a block shorter than four characters cannot be read past its terminator. For the other header values, a whole-string span gives the same exact-equality meaning as length 0. `text_read_decimal` returns how many digits it consumed, and a comment says it saturates at 32 bits. So `parse_decimal` goes away, and Content-Length counts as present only when at least one digit was read. The status keeps its 999 clamp. `keep_alive` now takes the boolean directly.

With callers gone, the internal header no longer needs to declare `http_equal_nocase`, `http_find_nocase` or `http_parse_hex`. It gains a small `http_text` adapter that turns an `HttpSpan` into a `TextSpan` and treats a non-positive length as empty. Any remaining user of the old helpers, probably the chunked-body and search code, still needs a look before text.cpp can drop them.

Tests should pin down the following. "HTTP/1.1 200" and a lowercase "http/1.0 404" both parse. A header block not starting with "HTTP" gives `HTTP_ERR_BAD_RESPONSE`. A status above 999 clamps. A Content-Length beyond 32 bits saturates. A non-numeric Content-Length leaves `has_content_length` at 0. "Keep-Alive" in any case keeps the connection, while "keep-alive, upgrade" does not. "Chunked" sets the chunked option only on an exact match.